During a self-update, nothing traces the hand-over from the old service instance to the new one. Nothing records it, nothing ends it, and no log files from it get cleaned up. The hand-over should be captured in an event trace that the updater can start. The new instance should stop that trace and delete its log files, so update problems can be diagnosed without leaving sessions or files behind.

Right now the reporter config declares its own nested Provider struct holding a GUID, a level and keywords. The services bundle only offers trace clean-up and stopping a session by name and GUID. The updater needs to create a hand-over trace and enable providers on it. A second, identical provider type would drift from the one the trace interface takes, so I am making Provider an alias of the shared EtlTraceProvider. Existing code that uses EtlLogReporterConfig::Provider should still compile, though that is worth confirming.

I am adding two callbacks to the services bundle. One makes the update trace from an EtlTraceConfig, and leaving it empty means no trace is recorded. The other removes a trace's log file and its rolled copies. Callers must handle both callbacks being empty, as PerformPostUpdate does for removeTraceSessionFiles by checking it before calling it. That call site stops the session even when the old service did not stop in time. The production wiring still has to fill in these callbacks. A test should check that an empty factory is tolerated, and that post-update stops the fixed session and then removes the trace file from the logs directory.